When no video driver is available, for example on a headless box or with SDL_VIDEODRIVER pointing at something that does not exist, device initialization should fail cleanly. It should report false, leave nothing half-created, skip the OnInitialize handler, and leave a readable error on the display. Without this, callers cannot report the failure sensibly.

The render tests so far assume a working display. Nothing pins down what GfxDevice::Initialize does when SDL cannot bring up video. In that case I want Initialize to return false. Exists() should stay false and Renderer() should be null. An attached GfxCanvas should not report resources, because the publisher never announced a live device. OnInitialize must not fire. SdlDisplay::LastError() should carry a non-empty message the caller can show. The code paths that make this hold still need a look, in case any of them creates the window or renderer before the failure point and leaves it behind.

The simplest way to force the failure in a test is to set SDL_VIDEODRIVER to a bogus name. Mocking SDL is the other route, and it is heavier. The variable is process-wide, so the test must save it and restore it afterwards, or unset it if it was absent before. Otherwise later tests in the same binary break. The test builds display, device and canvas inside their own scope so they are destroyed while the bad driver name is still set. Destruction after a failed Initialize must be harmless too.